The recorder tests check movie durations against fixed numbers, such as under 3 seconds or about 5 seconds. How long a recording actually lasts depends on how fast the test machine turns the main loop. The bounds should follow the real time each recording ran, so that slow machines do not cause false failures and fast machines do not hide real errors.

Today the fixture starts a recording through startRecording and lets time pass with runFor, but it never notes when the recording began or when the stop took effect. The tests therefore guess with constants. One test expects the video to be shorter than 3.0 seconds. The pause test expects about 5.0 seconds, within 0.5 for video and 0.2 for audio. On a busy machine the real span drifts away from these figures, so the constants end up either too loose or wrong.

I plan to record a steady_clock time just before startRecordingWithVKVideo runs. The delegate will record a second time in didInvalidateRecordingTimerWithMemoryLimit, because that is the point where the stop actually takes effect. It also happens in the callback, so it probably runs on whichever thread fires it. I will use steady_clock rather than wall time so that clock changes cannot distort the span. A recordedSeconds helper returns the difference between the two times. The delegate's stoppedAt keeps only the last stop, so the helper measures from the last start to its stop.

The tests then bound durations relative to that span. The screen test expects less than recordedSeconds plus 0.5. The pause test subtracts the pause interval, taken from pausedAt and resumedAt in milliseconds. It holds the upper side tightly and the lower side loosely, since slow grabs move the last checkpoint some tenths back.